Consolidating the duplicated timeout handling in CDremolun's auto-increment block transfers (WriteDataAuto and ReadDataAuto) needs a guard. The codec DSP test that drives a port which never becomes ready checks only the fixed-address read. It should also check that both auto-increment calls fail, each printing its own red timeout line with the starting address.

WriteDataAuto and ReadDataAuto each carry a private timeout lambda that formats "ERROR:  CDremolun::<name>()\nTimeout waiting for m_pDSP->ctrl & 8 : Addr[0x%08lX]\n" and prints it in red. They also each repeat the same loop: wait, write kAddress, then per word wait and step. I am pulling this into an AutoTimeout helper that takes the caller name, plus a templated AutoRun that takes the per-word step. WriteDataAuto keeps its extra trailing WaitReady after the loop, which reports address + 4 * count. ReadDataAuto has no such wait. The risk in sharing one formatter is that a caller prints the wrong name or address, so the tests must show that each caller still reports under its own name.

In the existing never-ready test, both calls should stop at the first WaitReady. They should return FALSE and print the base address, 0x00000200, not an offset one. Since bridge.out is not cleared after the ReadDataFixed check, I also count "Timeout" in the output. Expecting 4 pins exactly one line per failing call. That catches any double report, such as the write path printing again from the trailing wait after AutoRun has already failed.